When a project is played in place of the current one, a failure with its music happens only after the switch, so the new scene already plays while an error about the project is shown. Music that cannot be written out should keep the old project playing, and a scene that has switched should never report a failed load.

PlayProject rebuilds the new slides inside a try that puts back the old resource manager and rethrows. That part is sound. But BuildPlaylist runs only after the scene and resources are swapped. It hands scene_->audio and TemporaryFolder() to playlist_.Build, which probably both writes the music out and starts it. If that throws, the old project is gone, the new one plays, and the caller still reports a failed load. I will move the fallible step, PrepareAudioEntries on the new scene's audio, into the existing try, right after RebuildSlides. Then a failure there leaves the old scene playing, like a slide failure does.

After the swap, StartMusic becomes noexcept. It sets the silent volume and calls playlist_.Play. On any exception it clears the playlist, so the scene plays without music, as it does with a track that cannot play. The header comments need to state the new throwing contract. Tests should pin down three things. A music-preparation failure rethrows and keeps the old scene and manager. A failure in Play after the switch does not throw and leaves the playlist empty. A normal load starts at silent volume.